The property sweep only confirms that setting each property to the extremes of its type while the widget is shown does not throw. It then forces a repaint itself, so a setter that changes a control's look but never asks for a repaint still passes while the screen stays stale. The test should catch such setters.

Right now, after each setProperty the test calls w->repaint() and then processes events. That forced repaint hides the very bug I want to find: if a setter changes what the control should look like but never invalidates it, the explicit repaint redraws it anyway. So I drop the forced repaint and let processEvents run only the paints that were actually requested. Then, for the widget itself if it is a TControl and for every TControl child found with findChildren, I copy the picture in Canvas()->Target(). I call repaint() on that control and check that its target equals the copy. If they differ, some change of look went out without its repaint. The failure message carries the class name from metaObject() so I can tell which control is stale.

I compare against each control's own canvas target rather than grabbing the widget, because grab() does a fresh paint and would hide staleness in the same way. This probably lines up with pixels::Shot, which for a shown TControl now reads its canvas after pending events. Including the top widget matters when it is itself a control and has no TControl children. The check runs for every value and every size the loop already visits, so the extremes are covered too. I include Controls.h for TControl.